The day-sheet voucher screen works out two things from the global CallerForm string: whether to create the day's new vouchers on load, and which screen to go back to when it closes. That string is shared state that any caller can overwrite, and an unexpected value quietly changes behaviour, because any unknown caller returns to the ledger menu. Callers should tell the screen directly, at the moment they open it, whether to create vouchers and where it should return. The screen's behaviour should then depend only on what its opener asked for.

Right now InpSokkoSiwake::loadScreen checks IsMenuOpener(Run().CallerForm) and calls make_new_siwake_data only when the caller is "MainMenu" or "InOutMenu". restoreOpener branches on the same string. "MainMenu" reopens the main menu, "InpSoukanjoMotchoH" falls back to ui::Screen::restoreOpener, and anything else opens InOutMenu. The global is set just before OpenScreen, so the screen's behaviour depends on an assignment it cannot see. A typo or a stale value would change whether vouchers get created.

OpenScreen now passes a ScreenChoices value to the linked opener, and InpKaisyaJoho already receives a BooksRecordMode this way. I'll give InpSokkoSiwake a shell::DaySheetChoices in its constructor, holding createDayVouchers and a returnTo enum with MainMenu, Opener and LedgerMenu values. Keeping the inputs as two separate fields instead of one "caller kind" enum lets each caller say exactly what it means. It also keeps the screen free of any list of opener names. MainMenu::cmdSokkoInp_Click passes {true, DaySheetReturn::MainMenu}. The in-out menu probably wants {true, LedgerMenu}, and the ledger screen InpSoukanjoMotchoH {false, Opener}. Both of those call sites still need a look and an update. The link registration for InpSokkoSiwake also has to unpack the choices. Any site still setting CallerForm only for this screen can probably drop that later, but other code may read it, so I leave those assignments in place for now.

The switch in restoreOpener covers every enum value with no default, so the compiler can warn if a value is added. Tests should check that vouchers are created only when createDayVouchers is true, whatever CallerForm holds. They should also check that each returnTo value opens the matching screen.